After an add or delete is cut off partway, startup recovery brings back the temporary copy of the lexicon without checking anything, and it reports nothing. It should restore only when the temporary copy is a good lexicon and the real one is missing or broken. It should also tell the caller whether it restored the file, so a good lexicon is never replaced by a stale or partial one.

Today RecoverInterruptedEdit is declared void. Its comment only says that it puts temp.$$$ back when an edit was cut off. The edit path keeps the old file as temp.$$$ while it writes the new one, and it removes the leftover only after the new file loads. A temp.$$$ left behind is therefore ambiguous. It may be the only complete copy, or it may be a harmless leftover beside a perfectly good new file, because a failed final remove still leaves the edit reported as a success. Putting it back in every case would throw away a completed edit.

I want the rule to rely on the validators the store now exposes, LexiconFileProblem and LexiconProblem. Recovery should happen only when temp.$$$ is valid and lexiconPath is missing or invalid, and the function should return true when it restores. Callers that ignore the result still compile, but they should probably be checked. The header comment for IsWord also gets its 1..10, upper case contract written down. Tests should cover four cases: a missing main file with a good temp, a truncated main file, both files valid (no restore), and a corrupt temp (no restore).